Printing a month page (to paper or into the preview) still needs the live month window: the page renderer reads the window's widgets directly for memo line breaks, banner geometry and font, the picture box, and the "printing" indicator and wait cursor. That ties the print code to the UI and means a page can't be rendered, benchmarked or tested without building that window. The page should render from the print layout alone, given whatever it needs from the window captured up front. Output on paper and in the preview should stay exactly as it is today.

Right now PrintF, PrintMo and DrawTxt all take a stdFCalMo and reach into it while drawing. DrawTxt gets memo lines from tbxDayMemo and from fGetLineCount/fGetLine, and treats an empty memo as zero lines. The banner step reads tbxBanner's geometry, text and font, lblDay[1]'s geometry and central's size, then works out a fraction and an x offset. The thumbnail step calls boxPicture on pbxPictureDest, and the preview path passes that widget itself to PrintPicture. The printing indicator gets shown, raised and repainted, along with an override wait cursor, and endPrinting undoes both. PrintMo checks whether the indicator is visible to avoid starting a second print. It also copies cell captions and texts into the layout, and drawMonthPage in the preview repeats that copy.

The problem is the direction of the dependency. The renderer should depend only on the layout, so everything it takes from the window has to travel in the layout. I'm adding a snapshot struct to stdFCalPrt that holds per-cell memo lines, a banner record, the picture in two forms, a printing flag, and a callback that shows or hides the printing state. The window gets a fillPageSnapshot method that fills this struct and also does the caption/text copy. Every caller runs it right before PrintMo or PrintF: cmdPrintMo_Click, both preview paths, and the benchmarks. Another option is an abstract interface that the window implements. That would still have the renderer calling back into live widgets partway through a page. A plain value captured at the start of the page is simpler, and anyone building a page without a window can fill it in directly.

The banner math needs care. The current code divides the top offset by central's height minus day1's top, and divides the left offset by central's full width. I store these as twips through fromPxX/fromPxY so the ratios come out the same, with areaHeight already reduced by day1's top. A snapshot built by hand could leave the area at zero, so I skip the banner when shown is false or either area dimension is not positive. That also prevents a division by zero. Memo lines stay empty for an empty memo, which keeps the old zero-lines behaviour, and the loop now runs to lines.size(). The printing callback can be unset, so both the show and hide calls check for that first.

The picture is stored in a QVariant so the layout header doesn't need the platform picture type. The paper path reads the platform::Picture and keeps its isNull early return. The preview path needs what the window actually displays, so the window stores a grabbed QImage, and only when a picture exists and gbPrintThumbnail is on. That means PrintPicture needs an overload that takes a QImage alongside the widget version. I still need to check that it stretches the image the same way the widget version does.

After this, the renderer's includes shrink: no stdFCalMo, QApplication, QLabel, QLineEdit or QPlainTextEdit, and QImage comes in for the preview picture. The window file takes on the Qt widget includes. In PrintMo, step 4 becomes just a comment, because the snapshot is taken before PrintMo is called.

Tests should check that a page from a snapshot matches the old output: memo lines as the screen wraps them, an empty memo printing nothing, the banner at the same spot and hidden on other months, the thumbnail on paper and in preview, and the indicator shown and then hidden on every early return. A test that fills the snapshot by hand with no window, leaving the area sizes at zero and the callback unset, should render without crashing and with no banner.